When a resume answer has to wait for an open tool round, the MessageAdmitted hooks judge it only after that round's tools have run and the step is done. A refused answer should fail the resume before any step runs or any checkpoint is saved. An answer that was already admitted should not be judged again by a later resume or when it joins the messages channel.

Right now answer_resume collects held answers plus the new resume value and calls deliver_answers. Answers that wait for a tool round reach the admitted list only once the round closes during a step. The step loop then calls fire_admitted_hooks, gated by admitted_noted, before the held checkpoint is saved. By that point the round's tools have already run. The resume also claims its checkpoint in start_resumed, before the hooks have looked at anything. I want every held answer not yet admitted to be judged in answer_resume through a new judge_answers, which runs before deliver_answers. Then fire_noted_hooks in execute refuses them before publish_input, and fire_admitted_hooks and admitted_noted can go.

Judging early means a later resume or the channel join could judge the same answers twice. To prevent that I need a held_admitted_ count of the leading held answers already admitted. It is saved in publish under kHeldAdmittedKey, carried in carry_records, read back on resume and clamped to the held size.

Moving the claim also matters. claim_resumed moves into execute after the hooks. start_resumed uses claimed_checkpoint_id for the pending writes and cp.id for the checkpoint id.

Tests should pin three things. A refused held answer leaves nothing saved and no tools run. Admitted answers are never judged twice across resumes. A stale or oversized admitted count is clamped.